The tree control handles clicks, keys and typing inside its view and never through the window's messages. A program that subclasses the control cannot see or stop that input. A handler that calls Default() on a click or key still sees the old selection. In dialogs the control asks only for arrows and characters, so Enter never reaches it as activation. Input should go through the window's messages like a native tree control, with modifiers and type-ahead still working.

Today TreeClassProc only answers WM_GETDLGCODE, with a fixed DLGC_WANTARROWS | DLGC_WANTCHARS, and swallows WM_SIZE and WM_SYSCOLORCHANGE. Mouse and key input is handled in the view's Qt overrides, which call ClickSelect and KeyMove with Qt modifiers and TypeAhead with a QString, so the input skips the message path that subclass handlers hook. I want the class procedure to take WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE, WM_KEYDOWN and WM_CHAR and hand them to the view at once. A subclass that calls Default() then finds the new selection in place. Handling them later, from the Qt events, would leave that handler looking at stale state. *pHandled reports whether the control took the message. WM_GETDLGCODE goes to the view with the MSG from lParam, so it can also ask for Enter. That pointer may be null, which DialogCode has to allow for. If CTreeCtlView::Of finds no view, I return 0 without marking anything handled.

The selection helpers need plain bCtrl and bShift flags in place of Qt modifiers. Mouse messages probably carry them in wParam, but WM_KEYDOWN does not. So the view filters its own events to record the key event's modifiers in m_keyMods, and I install that filter last so that it runs first. Type-ahead moves to WM_CHAR bytes. Control characters and 0x7F are ignored, a blank does not start a search, and a search while type-ahead is disabled returns false. Tests should pin down that a subclass sees the new selection after Default(), that Ctrl- and Shift-clicks in multi-select behave as before, that Enter shows up in the dialog code, and that a space selects rather than searches.